The report class and its band class still have the QuickReport-style names TQuickRep and TQRBand. Code and tests read better with plain names that say what the classes are. Every caller, including the benchmark and the tests, should use the new names and behave exactly as before.

The report class is TQuickRep and its bands are TQRBand. Those names carry over QuickReport-style naming and do not describe anything in our own code. I am renaming them to TReport and TReportBand. The class body only changes in name: BusyGuard, Bands, PaperSizeTenths, SetPrinterLookup, DefaultPrinter, Print and ExportToPdf keep their logic. I am not keeping a typedef or alias for the old names. A clean break lets the compiler find every leftover use, and a second name would just live on.

In this benchmark file, the only uses are the static SetPrinterLookup calls. benchTicket installs a lookup that returns an empty QPrinterInfo and clears it after the rounds, and benchPressToJob clears it at the start. Those calls become TReport::SetPrinterLookup, with the same arguments in the same places. The test fixtures need the same edit, along with the BeforePrint lambda parameter types, which now take TReport* and TReportBand*. The existing print tests already cover the behaviour, so the check is simply that everything builds and still passes.